When a search starts from a selection that holds structures such as fractions or exponents, Find/Replace does not search for that selection. The dialog turns whatever is in the find field into plain characters, so the structure is lost and the wrong thing, or nothing, is found. While the field still shows the selection, the search should be for the selected components themselves. Separately, undo after Replace or Replace All should not bring back a stale step from before the replacement.

Today `TakeFindText` always calls `m_searcher.SetFindText(ToStr255(text))`, which rebuilds the pattern from the text face's characters. The command probably sets the searcher's pattern from the selection before it opens the dialog, but the dialog then overwrites that pattern with a text approximation (`m_findText`). A structure cannot be typed as text, so that approximation cannot match it. My fix is to clone the searcher's pattern in the constructor, while it still reflects the selection, and keep it in a `unique_ptr<CompList>`. `TakeFindText` then reinstalls a fresh clone whenever the field still equals `m_findText` and the saved list is not empty. Otherwise it falls back to text. Cloning on each call keeps my copy intact for later finds. Because the header only forward-declares `CompList`, the destructor has to be declared and then defaulted in the .cpp file.

To do this I give `TextSearcher` a `SetPattern` method and route `SetFindText` through it. That way both paths share the rule that a pattern that differs from the last one forgets the last match. One edge case: if the user edits the field and then types the original text back, the search for the structure returns. With no selection, the text path applies as before.

Replacing also changes the row directly. So, like `SpellChecker::ReplaceWord`, I call `m_view.DropUndoStep()` before each `Replace`, in both `ReplaceMatch` and the loop in `OnReplaceAll`. This probably stops a pending undo step from being applied to a changed document; I still need to confirm what that step holds.

Tests should check three things. A selected fraction is found as a structure. An edited field searches for characters. Undo after a replace does not restore a stale step.